The test helpers keep their own owning handle for counted driver references. The driver already has a similar one of its own, and there is a shared one besides. The three differ in method names and semantics, so the same bug can hide in any of them. Tests and driver code should hold references through one handle with one behaviour, so each side exercises the same ownership rules.

Today the test header defines a `Held<T>` class. It wraps a raw pointer, releases it on destruction or move-assignment, hands out an empty slot through `Out()`, and offers `Get`, `->` and a bool conversion. The driver side carries a near-identical `Ref` with `Adopt`/`Retain`. The shared `tolvane::DriverRef` already has `Put()` and `Release()`, which mean the same as `Out()` and `Reset()`. I'd rather make `DriverRef` the one handle than keep three. I'm moving it so it no longer pulls in `driver/SqlDriver.h`, adding `Adopt`/`Retain` for the driver's use, and marking the accessors `noexcept`. In the test header, `Held` becomes an alias template for `DriverRef<T>`. That keeps `Held<tolvane::ISQLDriver> LoadDriver()` and other declarations as they are.

Code outside the tests will notice too: the driver's `Ref` goes away, and `FbRowCursor` takes a `DriverRef<FbConnection>` instead. The callers do need updating: `.Out()` becomes `.Put()` and `.Reset()` becomes `.Release()` in the option and server tests. Those `Release()` calls must still end the statement's transaction, so the existing transaction tests are the real check. Any remaining `Held(T*)` explicit construction will no longer compile and probably needs switching to `Adopt`, so I still need to look for such uses.